The help window shows help files as raw text. Since the help files are RTF, users see control words and braces instead of readable, formatted help. The help should show the formatted text. A file that has no text should still count as failing to load.

Today LoadHelpDocument clears the document and reads the whole file. It fails if the read fails or the file is empty. Otherwise it calls setPlainText on the raw bytes and returns whether the document ends up non-empty. With RTF help files, that plain-text load dumps the markup straight into the viewer. I want to parse the file with the project's RTF reader, ParseRtf, and then fill the QTextDocument through FillTextDocument. I could hand the bytes to a Qt HTML or rich-text call instead, but Qt doesn't read RTF, so a real parser is the right path.

The failure rule now changes. A file can hold RTF control words and still have no visible text, so checking the raw bytes for emptiness isn't enough. I check rtf.HasText() before filling the document. A failed read still returns false. The document is cleared first, so a failed load leaves it empty. Tests should pin down three things: a missing file fails, a header-only RTF fails, and a real help file produces readable plain text with no backslashes in it.